The external web addresses the app opens are scattered. The postcode search page is defined twice: once in the page base code and once as a file-local constant in the company registration window. The green site link lives in the main form. Keep one definition for each address so edits stay consistent.

Today the contractor, prime and orderer pages reach the postcode search through postcodeSearchAddress(), which is declared and defined alongside PageBase. That is an odd home for it, since it has nothing to do with page layout. Ttouroku keeps its own kPostcodeSearch constant with the same literal. TForm1 keeps a private greenSiteAddress() in its anonymous namespace. If the postcode page ever moves, the Ttouroku copy could easily be missed. I'll gather both addresses behind accessors in a small common header, web::postcodeSearch() and web::greenSite(). Then I'll delete the old function from the PageBase header and source, along with the two local copies.

Functions are better than header-level QString constants here because they avoid static-initialisation-order concerns. They also match the function style the pages already use. Every caller needs the new include, including this ContractorPage file. The returned URLs must stay exactly the same. A test should check that each accessor returns the same address the buttons and menu opened before, and that every Web button still calls openWithDesktop with it.